In builds checked for undefined behaviour, programs that hold a clipped-to-path component get spurious UBSan reports. The toolkit's X11 peer treats every visible desktop peer above its own window as an X11 peer, this component's peer included. Those programs should run clean without anyone setting UBSAN_OPTIONS by hand.

The peer that this file's holder owns sits above the toolkit window as a desktop peer. The toolkit's X11 peer code, as ClippedToPathPeer::beyond probably explains, views every visible peer above it as an X11 peer, so UBSan flags the downcast. That is in toolkit code, so I can't fix it here; the suppressions file cmake/ubsan.supp is what names our peer class. The trouble is getting every affected program to read that file. Asking users to export UBSAN_OPTIONS is fragile. Defining __ubsan_default_options in this translation unit ties the suppression to the component itself, so only binaries that link it get it. Run-time UBSAN_OPTIONS still comes after it and wins.

I guard it with NOX_UBSAN_SUPPRESSIONS, a string-literal path that the build has to define only for sanitized builds. That still needs a CMake change next to the supp file. Normal builds stay untouched, and no duplicate symbol arises unless another file also defines the hook, which I should check. A test should run a sanitized program holding the component and expect no UBSan report for the peer cast.